When an mDNS name conflict is lost, the device only picks a new name if the user set a custom instance name that does not contain the default name. A device still using its default-built name, or a stored name containing the default name, keeps the same name and keeps losing. It never gets announced. A conflict over the host name also does nothing to the host label. Every lost conflict should produce a new name for whichever name was lost. The new instance name must rebuild identically from storage, and the host label must still fit one DNS label.

Today `build()` returns early in two cases. With an empty `bonjourName` it uses `productName + "@" + defaultName`. When `bonjourName` contains `defaultName` it uses that name unchanged. Only other names get their trailing number stripped by `suffixNumber` and a " (N)" appended, with a `conflictCount` outside 2..99 reset to 2. `rename()` refuses both of those early cases and returns false, so the engine is left with a name it cannot change. `hostLabel()` always returns the cut `defaultName`. A host conflict therefore ends up changing the instance name, if it changes anything.

I'll fold the early returns into one rule. A default-derived name stays as it is only while `conflictCount` is 0. Once a conflict has happened it goes through the same strip-and-suffix path as a custom name. This also makes storage round-trip. "Box 100@BOX-1 (2)" read back with its suffix number as the count rebuilds to itself. "Hall BOX-1 (7)" with count 7 goes to "(8)" on the next rename. Renaming becomes unconditional. The next number is 2 when the count is below 2 or at 99 or above, and count + 1 otherwise. That covers the first rename from 0 and the wrap past 99 in one place, instead of an increment followed by a reset.

The host gets its own counter and is renamed separately. Its label gains "-N", not " (N)", since a host label should stay hostname-like. `defaultName` is cut to the label limit minus the suffix length so the number always survives. I'll use `strlen` for that length in both places.

Outside this file, the conflict result has to record whether the host record lost, so the engine can call the matching rename. The probe reset has to clear the host count along with the instance count.

Tests should cover:
- each stored-name shape renaming, including the empty and default-containing names;
- the stored renamed name rebuilding to the same name;
- the wrap from 99 back to 2;
- an instance rename leaving the host label alone;
- host labels counting -2, -3, -4 while the instance name stays;
- a long default name keeping its "-12".